The benchmark's comments describe the baseline as "the way the original store worked." That ties the file to a history readers may not know or care about. The comments should instead say plainly what the baseline is and why it is there, so the file explains itself.

The header comment says the engine's batch call is measured against opening, querying and closing the database for every lookup, "the way the original store worked." The comment on query_point repeats this as "one lookup as the original store made it." Both explain the baseline by pointing to a past store instead of saying what it measures. Someone reading the benchmark cold cannot check that claim. It may also be out of date, since other parts of the project probably no longer work that way.

I only want to reword these two comments. The header will call the per-lookup open/query/close the slowest way to answer, which says why it is useful for scale. The query_point comment will say that nothing is kept between lookups. Behaviour stays exactly the same, so no test changes. I still need to search the rest of the project for other mentions of "the original store" that should be reworded the same way.